When the Python interpreter, its installed packages or relevant environment variables change between runs, the daemon still replays recorded test outcomes and trusts previously "pure" tests as if nothing changed. Those results may no longer hold. Runs should detect that the environment differs from the one the state was recorded in, tell the user why, and stop relying on recorded outcomes in that case.

Right now begin_state_run loads the persisted state, hashes the known files into `run.now` and derives `run.changed`, but nothing in StateRun describes the environment. Callers such as plan_and_run and run_full build their ChangeView and the trusted_pure set only from changed files. snapshot_files takes no installation argument either, so the saved state never records which interpreter and site directories produced it. A package install therefore leaves every cached verdict standing.

I'll give StateRun an `environment_changes` list, filled in begin_state_run by comparing the state with the current environment through the new dependency helpers, and add a note once when it is non-empty. Keeping the reasons as strings, not a bool, lets the note explain the change, and callers still test emptiness. snapshot_files gains an `installation` parameter so the snapshot records the interpreter and its directories. It should come from the engine's installation_paths for the context's Python, because the daemon can't know them alone. run_full skips trusted_pure when the environment changed, and both ChangeView sites get the flag. Tests should check that a state whose environment matches adds no note and that `now` includes the environment entries.